The save guard lets a page write a personality file or bot.cfg that does not exist yet, even when the page still shows another file's content. After a mod change that stops early, the page can still hold Counter-Strike's settings, and those would then fill a new file of the other mod with wrong data. A refusal also says only why nothing was saved, not how to get out of it, and it disappears once its box is dismissed. Missing files should be refused in that case. Every refusal should tell the user to press F5, and it should stay visible until a file is loaded again.

Today SaveGuard::MayWrite lets a write through whenever the path is the held one or the file is not on disk. The second condition ignores what the page actually shows. If "a" is held and the page saves to "missing", the write goes ahead, which is why the current test row "missing file while another is held" expects "writes". The same thing happens after a mod change that fails early: the page keeps the old mod's values, and a missing bot.cfg in the new mod would quietly be filled with them. A missing file has nothing to lose, but it can still receive data that belongs to another file.

I'll narrow the missing-file exception to cases where the page can't be showing someone else's content. If a file is held, only that path may be created. If nothing is held, the path must be the one whose load was unread, or nothing is unread at all. So "load missing" followed by "save missing" still writes, and so does "hold missing". But "hold a" followed by "save missing", and "hold a, load b, save missing", are refused with the "another file's content" reason. The second of two saves is just "refused", because the guard has already reported that path. I considered refusing every missing file unless it is held. That would break the case where a file's own load failed because it doesn't exist, where creating it is exactly what the user wants.

The refusal message needs a way out. I'll append the F5 hint to the message text built in MayWrite, so every reason carries it: unread, other content, and not shown yet. In this test the Unread, Other and Unshown helpers get the hint in a shared string. The UI tests elsewhere compare against the same text plus a final period.

A box is shown only once for repeated saves to the same path, so the refusal should also stay in sight, as a tab marker and tooltip in the UI. The guard will hold the current refusal and announce changes through a callback, OnRefusalChange, and only when the text actually changes. Holding a file clears it. Beginning a load does not clear it, since the file isn't loaded completely until it is held. The test harness gets a "sign" step that records the last announced refusal without needing a path.

The tests should pin down the following. The sign starts empty and stays empty through a load. It becomes the refusal text, without the "box: " prefix, at the first refusal. It survives the silent second refusal and another load. It goes back to empty once the file is held. The changed and new missing-file rows cover the narrowed creation rule, and the existing "held again after a refusal" row should keep passing with the new message text.